The D2XX entry points are spelled out separately in each place that uses them: the header's declarations, the link's binding, the simulated adapter's forwarder, and this small binder of FT_Open, FT_Write and FT_GetBitMode. That makes it easy for the binder's function-pointer types to drift from the real declarations. The wanted outcome is one list of entry points that every side follows.

Today this binder loads D2XX_LIBRARY, resolves FT_Open, FT_Write and FT_GetBitMode by name, and casts each one to a hand-written pointer typedef: D2XX_OpenFn, D2XX_WriteFn or D2XX_GetBitModeFn. It then opens device 0 into g_entry.handle. Those typedefs are a second copy of each signature. With the header's entry points now listed once in D2XX_ENTRY_POINTS, and the adapter and forwarder moving onto D2XX_EntryPoints, the per-function typedefs are probably going away. Even if they stay, they could disagree with the declared functions. I want this file to take its types from the declarations themselves.

Here, decltype(&FT_Write) and its siblings are the direct route. This code needs only three entry points, so embedding the whole D2XX_EntryPoints table would pull in fields it never uses. Running the list macro would also be heavier than this small binder needs. Behaviour stays the same: the same names are resolved, the same null checks are made, and FT_Open is still compared against D2XX_OK. One thing to check is that taking &FT_Write keeps the D2XX_CALL calling convention in the pointer type. A test should confirm that this still binds and opens against the simulated library, and that it fails cleanly when an entry point is missing.